When a numeral modifies "procent", the agreement code always treats the noun as plural. That is wrong after the digit 1: "1 procent" should agree in the singular (1 процент), but today it comes out plural. I want the digit 1 to give singular agreement, while "pięć procent", "tysiąc procent" and other numerals stay plural.

In AgreementCaseString, when the modifier is a numeral or is in kBigNumbers and the head lemma is "procent", I replace the head's own CaseString with the fixed set "ABCDEF". That set is probably the plural case codes, and it is intersected with r through CommonChars. The rule ignores which numeral it is, so "1 procent" is forced plural even though the Polish and the Russian are both singular there.

The smallest fix is to choose the forced set from the modifier. When mod.Text is exactly "1", I use "1234567" (the singular codes, I believe) and keep "ABCDEF" otherwise. I check the surface text and not the lemma so the rule only covers the bare digit. "21", "1,5" and "101" don't match, and in Polish those stay plural anyway. The spelled word "jeden" still takes the plural path, and I should check how it is classed. Tests should pin down that "1 procent" gives singular agreement and "5 procent" still gives plural.